Today any process that can reach the server's control socket can complete setup and start using devices. There is no way to limit the server to drivers whose user holds a key for it. We want a server that has a key to serve only drivers that prove they hold it. A refused driver should be told why it was refused. Drivers and servers without keys must keep working together unchanged, and older drivers must still read setup replies as they do now. This matters on machines shared by several users, where audio should not be open to everyone by default.

The wire header today carries a type byte, a byte 1 that every setup builder writes as zero, and a length in 4-byte units at 2. `setupRequestParse` returns only the version from offset 4 and never looks at byte 1. `setupRefusedBuild` always writes zero there. `setupAcceptedBuild` writes zero there too, and it leaves bytes 4 to 11 of its 16-byte head unused. The device and control counts sit at 12 and 14. Nothing in setup can carry a key offer, a challenge or a reason for refusing. After setup there is no message type to the server for a proof, and none to the driver for anything other than stream and query replies.

I could bump `SETUP_VERSION`, but the server refuses any other version outright, so old drivers and new servers would stop talking to each other. I will use the spare room instead. A driver that holds a key sets byte 1 of its request to `SETUP_OFFERS_KEY`. The server marks a challenge with `SETUP_CHALLENGES` in byte 1 of the acceptance and puts the nonce in bytes 4 to 11. It puts a reason in byte 1 of a refusal. A driver that offered nothing reads none of these, and the lists stay where every driver already reads them. The new parameters get defaults: `reason = 0`, `challenge = nullptr`, `offerKey = false`. That way existing callers and tests keep building and produce the same bytes. `setupRequestParse` hands the raw byte 1 back as `offer` and does not judge it, so the caller compares it against the constant. The constants and the proof itself belong in a separate auth header, not here.

Two message types come with this. `TYPE_KEY_PROOF = 6` goes to the server, and only after an acceptance that challenged. `TYPE_EVENT = 2` goes to the driver in the running phase. I'm documenting that drivers accept and ignore events they do not know, so the server can later add events without breaking older drivers. A key refusal can probably ride on this type. Beyond this header, the builders and parsers in the implementation file need updating. The server's setup handler must pass the offer on, challenge when it has a key, and wait for the proof before it marks setup received. The driver side needs a way to read the challenge back out of an acceptance.

Tests should pin down several things. A plain request parses with `offer` equal to zero, even when the variable held something else before. A request built with `offerKey` set round-trips to `SETUP_OFFERS_KEY`. An acceptance built with a nonce carries it at bytes 4 to 11 and still has its counts at 12. A plain acceptance yields no challenge. `setupRefusedBuild(out)` with no reason still produces the same 8 bytes as before.